The form test drives the editable combo box's field only by typing into it. It never checks what a press into the field leaves selected, or that the first key typed replaces exactly that. A click that gives the field the focus should select all of "Red". A second click should drop the selection and place the caret. A drag should select only what it covers. Each of these needs a check both in the window's pixels and in the printed text, so a regression in focus selection or drag selection cannot pass unnoticed. The demos should also lay text out at the same logical size on every display.

The form test already clicks and types into the line editor, the text widget and the combo box's field, and it checks that the text comes back as typed. It says nothing about the selection a press leaves behind. Focus-on-click selects the whole text. A click into a field that already has the focus collapses the selection. A drag selects a range. All three decide what the next key does, and a bug in any of them would leave the current tests green. I want one test that runs three press sequences and then checks two things for each: the width of the selection band on screen, and the field's text after typing.

The three cases share a single setup. The first click lands near the left edge, on the R, and I wait for "focus combo" and a full-width band. After that the cases split: nothing more; a second click on the e; or a drag from the R to the e. A parameterized fixture fits that better than three copies. I derive ComboFieldPress from Form with WithParamInterface and give it a small FieldCase struct holding the name, the press kind, the band bounds and the expected text. I add a PrintTo and a name generator so failures read "Once", "AgainOnTheE" or "FromTheRIntoTheE" instead of a byte dump. That needs <ostream> and <string>.

To measure the band, I count the columns inside the field that hold at least one pixel of the palette's selection role, role 6. The inner rectangle is the combo's rect inset by 3 pixels, minus 16 pixels on the right for the button. The program draws the pointer itself and could cover pixels in the field, so I call hoverNothing before each look. I use waitForShot with an inclusive range, because glyph edges and anti-aliasing make an exact width fragile. When the wait fails I append the last band width measured, so the failure says what was actually on screen. The ranges I use are 19 to 24 pixels for all of "Red", 0 for a collapsed caret, and 5 to 9 for the R alone.

The drag needs care on two points. If the button goes down at the same point as the focusing click, the toolkit could take it as a double click, which would probably select a word and spoil the case. So I move one pixel left of the first click before pressing. I also use moveTo with mouseButton down and up, not click, so the motion happens with the button held. After typing 22 x's, the expected text is the x's alone for the first case, "R", the x's, then "ed" for the second click, and the x's then "ed" for the drag. The "ed" survives only where the presses left the rest unselected, which is the point the comment above the test makes.

These pixel bounds assume the text is laid out at a known size. The demos currently ask for DejaVu Sans at "14", but a TrueType size counts device pixels, so on a scaled display the text probably comes out smaller in logical terms and the widths would drift. I move the font and decorator setup that each demo program repeats into one kxDemo_setLook in the demo kit. It asks for 14 times the display's whole pixel scale, taken as at least 1, and kxDemo_open and the standalone demo mains call it in place of their copies. The kit header's description changes to say 14 logical pixels.

Finally, the opening comment of the test file gets a clause saying that the first key replaces what a press into the field left selected, so the summary keeps covering what the file checks.